Text laid out into visual lines uses a fixed 96 dots per inch, so the result does not change from screen to screen. That fixed device is private to the line-layout file. Other code that measures or lays out text also needs the same screen-independent sizes. It should be able to use the same device, so that its measurements agree with the line layout.

Today `LayoutDevice()` sits in an anonymous namespace. It builds a static 1×1 QImage whose dots per meter are set from 96 dpi, and `LayOutLineFeedText` passes it to each paragraph's QTextLayout. Nothing outside this file can reach it. Any other code that measures text with a QFontMetrics or a layout would fall back to the screen's resolution and disagree with the lines built here. Building a second copy of the image elsewhere would risk the two drifting apart. So I move the function out of the anonymous namespace into `yz` and rename it `FixedDpiDevice`, a name that says what it is rather than who uses it. I declare it in the header with a forward declaration of QPaintDevice, and I move its comment there.

The anonymous namespace reopens right after it, so `WithLineFeeds` and the rest stay file-local. At the call in `LayOutLineFeedText` I keep a short comment on why the fixed resolution is used. The behaviour of the layout itself does not change. A test could check that the returned device reports a logical DPI of 96 in both directions, and that it is the same pointer on every call. Callers elsewhere that should switch to it probably still need a look.